Two writers in this file, the one that writes ledger entry lines and the one that writes annex schedules, each carry the same block for chaining a trail record to the current head. The block hashes the record against the previous hash, advances the head, binds the six columns and steps the insert. Keeping two copies of the hash-chaining logic in step is fragile. If one copy drifts, for example in column order or in when the head advances, the trail chain breaks silently. The steps should exist in one place while the stored records stay exactly as they are.

Right now `writeEntries` and `writeAnnexes` each build a `store::TrailRecord` whose seq is `head.seq + 1`. Each then repeats the same sequence: compute `r.hash` with `store::recordHash(head.hash, r)`, set `head` to the new seq and hash, bind seq as int64 at position 1, bind when, operation, before, after and hash as text at positions 2 through 6, and step the prepared insert. The only difference is the database object doing the step: `db` in one writer and `entries` in the other. This is pure duplication of the part that defines the chain's integrity, so the obvious fix is to pull it into a single helper.

I'll add a free function placed just after `startTrail`. It takes the `Database`, the prepared insert statement, the `store::TrailHead` by reference and the record by value. Callers build the record and move it in, and the helper fills in the hash and advances the head. Taking the record by value means the callers don't need a mutable named copy afterwards, and the move avoids copying the strings. Passing the statement in, instead of preparing it inside, keeps each writer's transaction and statement lifetime the way it is. The genesis record in `startTrail` goes through a different insert path with a literal seq "1", so I'll leave it alone.

The order has to stay the same: the hash is computed before `head` is overwritten, because `recordHash` needs the previous hash. A test should write entries and annexes into one trail and check that every record's stored hash equals `recordHash` of the previous stored hash and that record. It should also check that the seq values run contiguously from genesis, ideally against the stored hashes produced by the current code.